The folder browser's special folders on Linux mostly fall through to "the whole file system". Desktop is found only by looking for a literal ~/Desktop, and Personal is just $HOME. A German desktop's "Schreibtisch", a documents folder set in user-dirs.dirs, the autostart folders, the applications menus, the trash, fonts, recent documents and the cache all go unrecognised. Each special folder that has a real counterpart on a Linux desktop should open there, following the user's XDG settings. The rest should keep starting at the whole tree. The mapping also needs a test that pins it down.

Today UclSpecialFolderPath reads $HOME once and handles few cases. Desktop and its variants return $HOME/Desktop when that directory exists and $HOME otherwise. bfoPersonal returns $HOME, bfoTemplates works the same way as Desktop, bfoAppData returns UclConfigFolder, and bfoMyComputer returns "/". Everything else returns an empty string, which means the whole file system. The folder names are hard-coded in English, so any localized or relocated folder is missed. The code already has UserDocumentsFolder, which parses user-dirs.dirs for XDG_DOCUMENTS_DIR and falls back to $HOME/Documents. It is the right machinery, but it only answers for one key.

I'll generalize that into UserFolder(key, fallback) and keep UserDocumentsFolder as a one-line wrapper. Desktop, Templates and Personal then follow user-dirs.dirs the same way. This is better than adding more DirectoryExists probes, because probes can't see a renamed folder. For the base folders I'll add a small BaseFolder(variable, fallback) helper. Per the XDG spec it accepts the variable only when it is an absolute path, otherwise it uses HomeFolder plus the fallback. That gives the mapping: Startup and AltStartup go to config/autostart, the common ones to /etc/xdg/autostart, Programs and StartMenu to data/applications, the common ones to /usr/share/applications, RecycleBin to data/Trash/files, Fonts to data/fonts, Recent to data/RecentDocuments, and InternetChache to the cache home. Printers, Cookies, DesktopExpanded and the rest keep returning empty.

One edge case: UserFolder decides where user-dirs.dirs lives by accepting any non-empty XDG_CONFIG_HOME, while BaseFolder is stricter. I'll leave that as it is for now. The returned paths lose any trailing slash through ExcludeTrailingPathDelimiter. bfoAppData stays on UclConfigFolder, which returns a path with a trailing slash. The folders may not exist, and that is acceptable for a starting point. The header gains the UserFolder declaration. The sibling test's include of scoped_env.h should switch to the "support/scoped_env.h" form so both tests use the same path.

The test builds a temporary root and writes a user-dirs.dirs into it. One entry uses $HOME with a localized name, the other is absolute. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and sets a relative XDG_CACHE_HOME that must be ignored, each through ScopedEnv. It then checks at least one folder from each mapped group, a few that must stay empty, bfoMyComputer as "/", and the trailing slash on bfoAppData. Afterwards it removes the root.